The texts the core shows the user (refusals, error and notice boxes, the mismatch report, version-field warnings, restore messages and the options window's message lines) are assembled inline wherever they are needed, in the engine and in the console host. That makes them hard to review, proofread or reword consistently, and easy to break when logic is edited. I want them all gathered in a single place, grouped by where they appear, with the engine and hosts only supplying the variable parts. Every message must read exactly as it does today, including the CR LF breaks and the blanks.

Today the engine builds each message by concatenation at the point of use. `canWriteNewArchive` writes the folder-creation and "exists already" refusals inline. `compareWithPrimary` does the same for the unreadable primary archive, `reportFailedCheck` for the writer error, `recover` for a failed restore, and `requestRestore` for the not-a-stored-state, busy-files and corrupt-archive cases. `versionError` holds the three version-part texts, `openOptionsWindow` prefixes "Check value for ", and `mismatchReport` builds the whole checksum report. The "same project" label and `restoreNote` live outside these functions, probably in a shared header. The console host holds its own copies of the options-window lines and the busy-project text. Nothing is wrong with the behaviour. The problem is that the wording is scattered across files and tangled with control flow.

My plan is a header and source under a `kp::msg` namespace. Fixed texts become `inline constexpr const char*` constants, and texts with variable parts become small functions that take only those parts, such as file names, folders, reasons and path lists. The alternative the code half-suggests is to keep going as with `kSameProjectText`: one global constant per text, built up piecemeal. That cannot express the parameterised messages without leaving the concatenation at the call sites, so the wording would still be split. Functions keep each message readable in one piece, and callers shrink to a single call.

The hard constraint is byte-for-byte identity. I have to carry over every "\r\n\r\n ", the trailing blank after a file name in `archiveExists`, the leading space before `keptIn` in `restoreFailed`, and the difference between "Kestrelpad message :" and "Kestrelpad message." in the busy-files text. The mismatch report needs the most care. The current code appends up to ten "path   CRC:crc" lines, then ".." only when there are more than ten, then a lone " " line, and only then the closing sentences. So `checksumMismatch` takes the already formatted lines plus a `more` flag and keeps that order. The engine still formats and truncates to ten, because the report's shape is a formatting concern, while picking which mismatches to show stays with the data. While there I can pass the mismatch vector by const reference instead of copying it.

The precedence in `versionError` must not move. Part 3 is checked first and then overwritten by part 2 and then part 1, so the lowest failing part wins. Swapping in the constants leaves those assignments and their order exactly as they are. In the console host, the set-status warning appends a console-only hint, "(the trains are full: kpad store --status)". The shared constant should hold only the window's line, and the host concatenates the hint itself.

Other files follow. `cardDateLabel` compares against and returns the same-project text and returns "Canceled", so it should use the new constants. `runProject` prints the busy-project text and the same-project text. `restoreNote` moves into the namespace, so `requestRestore` calls it there. The old `kSameProjectText`, `kProjectBusyMessage` and the old `restoreNote` probably need removing wherever they are defined, and their remaining users still need a look. The entry-check and run texts (the protected name, clock going back, file or project too large, low disk space) belong in the same file, though their callers lie outside this function set.

A test should pin each message's exact string, CR LF pairs and blanks included. For the mismatch report it should check that exactly ten entries give no ".." and eleven give ten lines plus "..", always followed by the " " line. It should also confirm that `versionError` reports part 1 when every part is bad.